The exchange counts (files taken, movements applied, errors, refusals) come from parsing each journal line's text. This goes wrong when an article designation itself reads like an error or refusal message, such as "Erreur stock : PAIN". Each line should be counted by what its writer meant it to be, never by what its text looks like, so the counts stay reliable.

Right now CompteurEchange::ajoute_journal hands every message to sorte_ligne. That function guesses the line's kind from the text. It checks prefixes like textes::traitement and the refusal and error openings, searches for textes::arret and the ambiguous-resume ending anywhere in the line, and splits on textes::fois to tell a movement from an error record by the motif after " x " and the two-decimal quantity before it. A movement whose designation starts with "Erreur stock : " can therefore be miscounted. Adding more patterns would only move the problem, because the writer of each line already knows the kind. So I'm making the kind a parameter: ajoute_journal(message, SorteLigne) becomes the override, with a `using` to keep the base overload visible. sorte_ligne and its helpers go away. autre becomes information, and a new arret kind counts as an error and also records derniere_erreur.

Every FenetreEchange subclass has to follow: CompteurEchange, the test window FenetreEnregistreuse (which should also record sortes in order), and the benchmark Puits. The enum presumably moves next to FenetreEchange. Every caller that writes a journal line probably needs to pass its kind, and I still need to check each of them. The test should use designations that look like errors or refusals and assert both the counts and the exact order of kinds, so that such designations count as movements.